The screen reader listener, which hooks accessibility updates and records focus moves, announcements and notifications, exists only inside the accessible-board test. The random-play test should also check what a screen reader hears after every event, including when moves are undone and redone. So the listener should live in the shared test helpers, where several tests can use it. Each test needs its own record of what was heard, and each should be able to choose whether the status bar panels' name changes count.

Today the accessibleBoard test does the listening itself. It turns accessibility on through the platform integration, as a screen reader would. It then installs an update handler that appends to a function-local static list. The handler records Focus events from the BoardSurface as "focus N". On Qt 6.8 and later it also records Announcement messages. Finally it records the Name of any shown Notification or of any QLabel whose name changed. The random-play test now needs the same hearing, but it keeps its own list as a member and does not care about panel names. Copying the lambda would split the logic. So I am moving it into the shared header next to CellsFromRows, with the private Qt includes it needs, and taking them out of the test file.

The update handler is a capture-less function pointer, so it cannot hold the caller's list. I keep two function-level statics instead: a pointer to the target list and a flag for panels. Each call re-points them. That lets each RandomPlay instance, or the board test with panels turned on, redirect where the lines go. The catch is that only one listener is active at a time, and a caller must uninstall the handler before its list dies, as the board test already does. The RandomPlay destructor probably needs the same step. A test should pin down that the board test still hears the same sequence, now with the undo and redo steps.